ToleranceDialog and TipCalibrationDialog each carry their own copy of the Enter-key handling. Each has an event filter, key press and release overrides, a take_enter helper and an EnterKey member, plus the loop that installs the filter on focusable controls. The copies can drift apart. The behaviour should live in one shared place, and each dialog should say only what Enter does on release.

In both dialogs today, take_enter feeds every key press and release to an EnterKey through follow(). It returns false for other keys. For Enter it accepts the event even when no button acts, because a line edit would keep the release to itself and a default button would act on the press. On released_here it clicks apply_. The tip calibration dialog clicks only when apply_ is enabled. eventFilter, keyPressEvent and keyReleaseEvent all route through take_enter. build() installs the filter on every child whose focusPolicy is not NoFocus. The set_current and set_window_values methods call enter_.forget(), so a key already held when the dialog comes up does nothing.

The only real difference between the two is what happens on release. I'll move the rest into an EnterDialog base class. That class does the filtering and press/release tracking and offers follow_enter_on_controls() and forget_enter(). It calls a virtual enter_released() only on a release seen here. ToleranceDialog derives from it, its constructor passes parent to EnterDialog, and enter_released() just clicks apply_. The header swaps its include, and eventFilter, the key overrides, take_enter and enter_ go away. Tests should pin down three things. Enter in a line edit applies on release, not on press. A held key acts once. A key already down before set_current does nothing.